Profile and --set values that the station cannot really use are accepted today. A seconds value that does not fit the four-byte message field is cut without a word, and the printer name is not checked against the station's code page. Such values should be refused with a clear usage error.

Today, a seconds value of at most 16 characters passes if its step's frame builder does not throw. The message only has four bytes, so a larger number is probably cut silently when it is sent. I want the check itself to require a whole number from 0 to 0xFFFFFFFF, using protocol::ParseInteger, so Seconds no longer needs the build pointer and the error text names the range. The printer name needs the station's ANSI conversion. So ApplyProfiles takes a toAnsi function, with empty meaning the name is not checked, and each Put receives a Context holding the language and toAnsi instead of just the language string.

The month check, formerly IsMonth in the other file, moves into the header as IsYearMonth so callers outside the profiles can use it. Every caller of ApplyProfiles needs a look to pass toAnsi. Tests should pin down that 0 and 4294967295 are accepted, 4294967296 and negatives are rejected, and months 00 and 13 are refused.